The library browser's find, delete and rename operations still report their outcomes using message names from an older, separate scheme. Now that every on-screen message is meant to come from one shared, numbered table of 59 texts, these codes have to match that table's names. Otherwise the browser either fails to build or may show the wrong text. The behaviour should stay exactly as it is: the same outcomes, the same confirmation prompt, the same screen texts, reported through the shared table.

Right now FindInCategory sets its result code to kMsgFoundButDamaged when a damaged file turns up. It sets kMsgNone when foundIndex is zero or more, and kMsgFileNotFound otherwise. DeleteLibraryFile and ClearLibraryFolder both ask their confirm callback with kMsgDeleteFilesQuestion. RenameLibraryFile answers an empty entered name with kMsgEmptyStringOrValue. None of these are the names the shared message table uses. That table is the one behind MessageText and ComposeMessage. In it, the damaged-file text ("FILE FOUND BUT DAMAGED, MOVED TO RECYCLE BIN") goes by kMsgFileDamagedMoved, the delete prompt by kMsgDeleteFiles, and the empty-input case by kMsgEmptyString.

I could keep the old names as aliases of the new ones. That would leave two names for each number, and the old and new sets would drift apart again. So I'm switching the call sites to the table's names directly. The logic stays the same: damaged still wins over a found index, and the empty-name check still runs before the name is passed to WithWtsExtension. The other early returns (no selection, aborted, access denied) already use names that line up with the table, so I leave them alone.

The folder-scan tests assert these exact codes, so they need the same renames. The damaged case should still move the file into the unrecognized category. Declining the delete prompt should still record exactly one question. The xform analysis tests move from TableMessage::Done to kMsgDone in the same way. Other callers of the old names probably exist and still need a look. The new message-table test checks the texts themselves, including number 20, but it does not check which number the renamed constants hold.